In the query form, column layout (widths, hidden columns and the like) is lost whenever the result model resets. After a re-query the grid shows default sections instead of the configured layout. The configured layout should survive every reset so the grid stays usable.

Right now the form connects MDataSet's modelReset to applyLayout before DataGrid gets its model. Qt calls slots in connection order, so our lambda runs first. The view and its horizontal header connect to the same signal when setModel is called, and they run after us. The header's reset probably rebuilds its sections to defaults, which wipes out the widths and hidden states applyLayout just set. So the layout is applied and then immediately undone.

The smallest fix is to make the connection after DataGrid->setModel(MDataSet), so our slot runs after the header has rebuilt. I'd rather do that than defer applyLayout with a queued connection or a single-shot timer. Deferring leaves a visible flash of the default layout, and it also leaves a window where something reads the layout before it's applied. I'll add a short comment so nobody moves the connect back above setModel. A test should reset the model, then check right away that the column widths and hidden states match the configured layout. It should also call setModel again and check the layout still holds.